The date and time picker helpers can't be used on their own. Their header pulls in the settings store, and their source depends on the platform locale formatter. I want the pickers to depend only on core types and Qt, so that they can be reused and tested without the settings or platform layers. Behaviour must stay as it is.

Today the pickers header includes the settings store only so it can declare LoadPicker and SavePicker. Those are thin wrappers: read a date-time setting (a missing one reads as now) and pass it to WritePicker, or write PickerValue back. The source includes the Qt locale formatter for LocaleTimeFormat, which the time pickers need. That makes a widget helper depend on both settings and platform code. I'll drop the two wrappers. Each caller can call ReadDateTime plus WritePicker, or WriteDateTime with PickerValue. I still need to find those callers and check that a missing setting still shows as now.

LocaleTimeFormat moves into the pickers module unchanged. It takes the long time format, strips the "t" zone token and the blanks around it, and trims the result. QtLocaleFormatter then gets it by including the pickers header. I could instead keep it in platform, but that keeps widgets tied to platform. Tests should check that a long format containing "t" comes back without it, with no doubled or trailing spaces. They should also check that the pickers still load and save the same values.